When a single-instance window such as the ones opened through the slot is already open but minimised, asking to open it again hands back the existing window but leaves it iconic. The user sees nothing happen. Opening it again should bring the minimised window back to view.

The slot's Open already returns the existing window instead of calling the maker again while one is open, and the test confirms `made` stays at 1. Raising alone is not enough for a minimised window, though: it stays iconic, so the "raise" is invisible. I want Open to restore the window when it is iconic before bringing it forward. Probably that means checking IsIconic and calling ShowWindow with a restore command, rather than always restoring, which could change a maximised window's state.

The test pins this down. It minimises the open window with SW_MINIMIZE, asserts it really is iconic, calls Open again, and expects the same instance back and no longer iconic. The window-message constants need the messages header in the test. The existing close-then-reopen path should still make a fresh window, and the test goes on to check that.